The EditDeNumero test for an unfinished number checks the stored VALOR by reading the raw numeric and by coalescing null to -1. That ties it to how numerics are rendered and makes a stored -1 look like null. The checks should read the value as text and tell null apart plainly.

The test TheRowIsNotPostedWhileItsNumberHoldsNoValueYet reads VALOR straight from TESTE and expects "13.50". Later, once the field is emptied and posted, it expects coalesce(VALOR, -1) to give "-1.00". Both expectations depend on how banco.Ler turns a numeric column into a string. The second one also depends on the result type the coalesce ends up with, which is why a plain -1 shows as "-1.00". Worse, a real stored -1 would pass that null check just as well. The grid side is also being reworked, with RecusarNumero now returning a bool, so I want this test to pin the stored state exactly and not by accident.

I cast VALOR to varchar(20) in both queries. The first then compares the text the database itself produces, which is probably still "13.50" for a two-decimal column. For the emptied case I coalesce the cast to the literal 'nada', which no number can produce, so the check says only that the field is null. The test should keep confirming that nothing is posted early and that, after Commit, the row holds null and not zero or a stale value.